The guard-periods dialog ("PERIODES DE GARDE") must be handed the whole send database just to check the periods before accepting them. Windows should stop depending on that object, and the dialog should still refuse invalid periods and show the same error.

Right now `TnewTime` takes a `SpecialPeriodsEditor&` and a `SendDatabase&` and keeps the latter as `m_send`. Its only use in `Button1Click` is to pass it to `m_periods.validate(m_send, &error)`. On failure the dialog calls `showError(error)` and returns. This ties a UI dialog to the session's send database. The selection window is losing the same dependency: `ConfirmSelection` no longer takes `sendDatabase()`, and the cross limit moves to a standalone `MaxSendCrosses`. So I want the periods dialog to follow suit rather than keep the odd one out.

I'll drop the constructor parameter and `m_send`, and validate against `m_payloads` instead. That member probably lives in the header, and I still need to confirm where it is filled, possibly in `showEvent`. It must hold current data when the button is clicked, not stale data from construction. `SpecialPeriodsEditor::validate` has to accept the payloads, and every place that builds `TnewTime` has to stop passing the database.

A test should pin down two cases. Invalid periods still show the error and leave the dialog open. Valid periods go through as before.